The FM editor keeps its own record of which grid cells and band-limit boxes the user has changed. It does this with per-row edit flags and a separate "limits known" array, and it sets them by hand in each handler. That bookkeeping can drift from what the controls actually show, and it duplicates what the shared field bindings already track for other editors.

Wanted: the FM window should show and pack its channels and limits the same way the bound-field editors do. A write or save should send exactly the bytes last read or loaded, with only the user's changes stored over them. Limits the radio or a file never gave should stay as their bytes are.

Today frm_FM carries rowEdits_ (freq and name flags per row) and limitsKnown_. Every path has to keep them right. MSF_Chann_LeaveCell sets edits.freq and edits.name. showRecord resets them to false. showLimits sets limitsKnown_ and fills the boxes. limitEdits derives "edited" from !holdsData. Save_FM_Row then hands cells, edits, limit texts and limit edits to fm::Save_FM_Row, which packs against base_ through packRecord and packLimits. packAll just calls Save_FM_Row sixteen times. Every handler has to remember a flag, and the meaning is split between the form and the rules.

The controls already know whether they hold data or a user's change: TextBox has edited(), holdsData(), showNoData() and markUserChange(), and the grid tracks cell shows. So I bind each grid cell (rows 1 to Channel_Count, columns Col_Freq and Col_Name) and each limit box once through fields_. The show reads Freq_Cell, Name_Cell or Limit_Box from the rows, and the store writes Store_Freq, Store_Name or Store_Limit. packed() copies base_ and runs fields_.pack with NoDataRule::KeepField, so a box holding no data leaves its bytes alone. Save_FM_Row copies only the committed row and the limit row from packed() into stage_. packAll replaces stage_ wholesale and returns it. Read and load fill base_ directly and call showFields, which uses showOnly for the grid when a file has no limits. Otherwise it uses the full show, and for files it blanks boxes whose limit is zero with showNoData. I considered keeping the flags and merely feeding them from the controls, but that keeps two sources of truth. The rules side is moving to field-level store functions anyway.

Several cases need care. In Form_Load, the default rows must go out as the user's, so I run showCells over every row first: empty rows become empty channels, and the stations come after. The program's band text in the limit boxes is only a display, so it uses showNoData and is never packed. A frequency deleted in the grid deletes the name too. Store_Freq already blanks the whole record. In the grid, though, I must empty the name cell without marking it as the user's change. Otherwise the name's store would run on its own, and a frequency typed again later would not find the record's bytes as they were. That is why emptyNameCell saves and restores cellShows. A name typed for a row with no frequency is dropped the same way. A new frequency picks up its name from the row's name cell, so the freq store reads grid->TextMatrix for Col_Name.

Limit_LostFocus now returns early unless the box is edited(). A limit given by the radio or a file, or the band shown in its place, is not checked against the identification's range. The write check takes limitShows(), a three-way state of UsersChange, Given or NoLimit, instead of the edit flags plus limitsKnown_. FM_Limits_Unwritable has to accept that signature.

Other places change with this. The header loses rowEdits_, limitsKnown_, limitEdits, showLimits and showRecord, and gains bindFields, showFields, packed, limitShows and emptyNameCell. packAll becomes public and returns the stage, and boundControls() exposes the bound controls. The rules drop packRecord, packLimits and the old Save_FM_Row. The fuzz harness moves to the cell accessors.

Tests should check the following. After a read or load with nothing typed, packAll returns base_ byte for byte, including the radio's bytes beside the limits. Deleting a frequency empties the record. Retyping the frequency takes the name from the name cell. A name typed on an empty row changes no bytes. A file's 0 MHz limit shows empty and blocks a write until typed. A channels-only file leaves the limit row untouched. Defaults on load pack as empty channels plus the stations.